The lost-display test starts its own Xvfb through a private helper that lives only in its own file. Other display tests now need the same thing: a throwaway X server on a display number it chooses itself. Some of them need it so they can check click activation without a window manager, or the double-click settings read at connect time. That start-up logic should be shared by all tests rather than copied into each one. The lost-display test should behave exactly as before, including skipping when Xvfb cannot be started.

Today the test file has its own StartPrivateServer. It returns nullopt if FindProgram cannot find Xvfb. Otherwise it spawns Xvfb with -displayfd 1, a 640x480x24 screen and -nolisten tcp, with stdout sent into a pipe. It polls that pipe for up to 10 seconds for a newline-terminated display number, then moves the child into the caller's Process and returns ":N". That code is generic, and other tests are about to need the same thing. One reason is that SpawnOptions is gaining an environment list, which a test can use to point a client such as an XSETTINGS provider at the private display. Another is that click activation now depends on a server with no window manager, and double-click settings are now read at connect time. So I am moving it into a shared helper, testing::PrivateXServer in tests/platform/private_x_server.h, rather than making each test carry a copy.

The helper owns the server process. Start takes the screen geometry and returns false on failure, so the test keeps its GTEST_SKIP path. Name() and process() expose what the test used before. I bind `server` as a reference and `name` as a pointer, so the rest of the test, which kills the server and uses name->c_str(), does not change. The build rules probably need the new header and its source added to the test target. The helper must keep the same failure cases: Xvfb missing, spawn failure, and timeout or EOF before a newline. It should also clean up the server when it goes out of scope.